The check in ByteFile::openWith that the descriptor just opened by path still refers to the regular file examined beforehand is written inline. Other paths that reopen a file by its path probably need the same guarantee, with the same error kinds and message. The check should be a reusable step, and openWith's behaviour and errors should stay exactly as they are now.

Today, when checkIdentity is set, openWith calls sys.fstat on the new descriptor. If that fails, it returns a Stat system error carrying errno. It then compares identityOf(now) with file.m_identity and requires S_ISREG. On a mismatch it returns an Open error saying the file "was replaced by another file while it was being opened". Because all of this lives inside openWith, any other code that reopens a path would have to copy it, and the copies could drift in wording or in the order of the checks.

I'll move it into a small helper in the anonymous namespace, stillTheFileExamined. It takes the fd, the path and the examined ByteFile::Identity, and returns Expected<void>. openWith then just forwards the error. The helper calls posixCalls().fstat instead of the local sys. That should be the same object that sys refers to, so test fakes still intercept it, but I need to confirm it. Tests should pin down three cases: a failing fstat gives the Stat error, a changed identity or a non-regular file gives the Open error with the same text, and a matching file opens as before.